The report query window uses too much memory when there are many stored groups. Every listed group is held twice: once by the scrolling data set and again as a table item per cell in the grid. The window should list the groups the filter lets through while holding one compact copy of each row. Filtering, ordering, printing and deleting should behave as they do now.

Today the window runs the report query through OpenReportQuery, which opens a TDataSet that can scroll. It then copies every field into a QTableWidget as one QTableWidgetItem per cell. The record code goes into the first item under kCodeRole, and dates are cut to their day with DayOf. So the memory cost is the data set's cached rows plus a heap object per cell. I will add a reader next to OpenReportQuery. It builds the same ReportQueryStatement and runs it on the QSqlDatabase named by db->ADOConnection(). The query is forward only, so Qt keeps no copy of the rows it has passed. Each row is loaded straight into a TReportQueryRows model, which the grid, now a QTableView, displays. The header only needs a forward declaration of that type.

The reader should clear the rows first and return false in these cases: db is null, the connection name is empty or not registered, the database is not open, prepare fails, exec fails, or loading fails. OpenReportQuery stays as it is for its other callers. The window then sets the model's fields and captions from m_columns. It connects doubleClicked in place of cellDoubleClicked, and column hiding and widths stay on the view. The day formatting and the code lookup probably move into the rows model, and I still need to check that. The tests have to read cells, captions and row counts through the model, and set the current row by index. They should also pin down heap use while a large set of groups is listed.